The tsume solver can only tell whether a first-player move checks the second player's king by playing the move on a copy of the position and asking whether the king is attacked. That copy-and-play cost falls on every candidate in the mate search. I want a cheap test on the unplayed position. It must cover direct checks and discovered checks, and drops as well as board moves. It must give exactly the same answer as playing the move and testing for check.

Today the attack files already give me `computeDiscoveries`, which finds the first player's pieces standing between one of its sliders and the second player's king. The position also keeps per-square attack words from `attacksOf`. I will build the test from those pieces. Direct check places the moved or promoted piece on `to`. If `canStep` allows it, the king one step away is checked. For a slider, I walk from `to` across empty squares until I reach the king or a blocker. The `from` square counts as empty because the piece has left it. Discovered check reads the slide bits of the attack word on `from`. For each line direction whose ray, past `from`, runs on to the king, the move checks unless `to` lies on that same line on either side of `from`. A piece moving along the line keeps it blocked.

The tricky edge case is a drop. A drop has no from square, and if I leave `from` as 0, the slider walk would treat square 0 as vacated. That square is probably the wall element beside the corner. A bishop dropped on a corner square would then slide through the wall. So I use a sentinel that no walk can reach, and I skip the discovered part for drops. A missing king returns false. The header gains a declaration. The existing candidate test should assert the new function agrees with `kingAttacked` for every legal move. A dedicated test should drop a bishop on each of the four corners that is empty.